A chart reload can start inside another reload that is still running. While a reload shows a message box or waits for the chart folder, the application keeps answering events. An update can finish during that time and ask for a reload, which then runs nested inside the first. The two loads interleave their messages and state. A reload asked for while one is already running should run once the current one has finished, never inside it, and it should not be lost.

Today TForm1::ReadAll just runs the chart's reload under RunGuarded. The reload now goes through reading the folder: it may wait on folderWait_ for another copy and show message boxes for the outcome. Both of these are modal in effect and pump the event loop. Anything queued, such as an update's completion handler calling ReadAll, re-enters the same code while the first read is half done. I'll guard it with a reloading_ flag. A nested call only sets reloadAgain_ and returns. The outer call loops on ReloadOnce while reloadAgain_ is set and the window is not closing. Several requests made during one run collapse into a single follow-up, and the follow-up reads the folder fresh. That is what the caller wants. Queuing each request separately, or dropping requests made mid-run, would be worse: dropping one could leave a stale chart after an update.

The test should show the ordering without needing an update. I remove the version file so every read shows exactly one message. I use a message port whose ShowMessage calls processEvents, the way a modal box would. Then I schedule a second ReadAll with a zero timer and call ReadAll directly. When the scheduled call returns, only one message should exist, meaning it did not run nested. By the end there should be two messages, meaning it was not lost.